A text line longer than the stream's buffer is collected whole in memory, so a file with one huge line makes memory grow with the input. The line reader should keep at most a fixed length of any line and skip the rest. Callers that need every character, such as the BinHex decoder, still need a way to get a long line in buffer-sized pieces, with line ends removed correctly.

Today, when `ReadLine` finds no LF in a full buffer, it appends everything available to `spill_` and reads on, with no upper bound. I will cap what `spill_` keeps at a fixed limit and read past the rest. Once a line is cut, its trailing CR is no longer the one before the LF, so I strip the CR only when the line is kept whole. Capping alone would lose data for the BinHex decoder, which needs every character. So I am adding a part-wise read instead of raising the limit. It returns at most what the buffer holds and reports whether the line ends with that part. The decoder will probably have to move to it.

The subtle case is a CR that falls exactly at the end of a buffer. It has to wait for the next part, because it may turn out to be the CR of a CR LF. At end of file there is no LF, so a final "last\r" keeps its CR. The test should run over the parameterized buffer sizes and check three things. No part exceeds the buffer size. Joining the parts gives back each line exactly, including the embedded CR. After seeking to 0, `ReadLine` returns the long line cut to the limit and the empty line after it.